The engine and the device editor each keep their own idea of what a [Numeric] section accepts. The engine's solver settings hard-code the tolerance and damping ranges, and its reader repeats them in its refusal messages ("from 1e-12 to 0.1", "from 0 to 1000"). The editor has no way to know them or what a run uses when a key is left out. The two drift apart easily. Both sides need to refuse and clamp with the same limits, and the editor should show the same run defaults the engine falls back to.

In this file, nuParam keeps its own constexpr bounds. RELTOL_MIN is 1e-12, RELTOL_MAX is 0.1, DAMP_MIN is 0 and DAMP_MAX is 1000. reset() picks its defaults straight from the ladders: DAMP[0] for damping and RELTOL[4] for the tolerance. The reader refuses out-of-range values with range text typed in by hand. The editor has no access to any of this, so a file it accepts could be refused at load, or the other way round.

The shared key table, with section, key, range, unit and what happens outside the range, becomes the single source of truth for both readers. I could have made the table read nuParam's constants, but the editor should not depend on engine solver headers, so the dependency goes the other way. Since kov_findKeyLimit is constexpr, I can set RELTOL_MIN, RELTOL_MAX, DAMP_MIN and DAMP_MAX from the "Numeric.Tol" and "Numeric.Damp" entries and keep them as compile-time constants. One thing to check: if a key is misspelled, the lookup returns null, and dereferencing it in a constant expression should stop the build rather than fail quietly. I'll confirm that my compiler actually rejects it. reset() changes to KOV_RUN_DEFAULT_DAMP and KOV_RUN_DEFAULT_TOL, which the editor uses to fill in keys the file leaves out. These must still equal DAMP[0] and RELTOL[4]. The header has to keep that promise, and the comment in reset() records it.

The reader now runs checkRange before the setters, so the setters' return values no longer drive the messages. Tests should pin down several things. A Tol just beyond 0.1 or below 1e-12, and a Damp below 0 or above 1000, are refused by both readers, and the messages name the table's limits. Damp 0 is still accepted. After reset(), damp and reltol equal DAMP[0] and RELTOL[4].